One face of a tessellated wedge primitive is wound the wrong way. The box, the pyramid and the rest of the wedge turn their triangles one way as seen from outside, but one triangular end of the wedge turns the other way. Anything that relies on a consistent orientation, such as normals, back-face culling or volume and inside/outside checks, gets that face wrong. All closed primitives should enclose their volume with one orientation, whether unit-sized or moved and stretched. The tests should catch a face flipped like this instead of confirming it.

In `TessellatePrimitive`, the wedge case builds a strip shell from a fixed face list. It holds a strip of eight corners (4, 7, 0, 3, 1, 2, 4, 7) and then two triangles, (0, 1, 4) and (3, 2, 7). The existing test `BoxPyramidAndWedgeAreStripShells` compares the wedge's face list with exactly that sequence. Whatever the list holds, wrong or not, the test confirms it. That is why a flipped end triangle could sit there unnoticed.

I traced the orientation using the strip convention: every second triangle has its first two corners swapped, so the whole strip keeps one winding. Under that rule the last triangle, (3, 2, 7), is wound opposite to the rest of the shell. The fix in the tessellation is to write it as (2, 3, 7). That keeps the corners and the face but reverses its winding, so the wedge closes with the same orientation as the box and the pyramid.

Hand-checking one more face list is not enough. Another exact-list assertion would only freeze my new reading of the wedge. I would rather test a geometric property that a flipped face breaks. The signed volume works well. I sum a·(b×c) over every triangle and divide by six. For a closed, consistently wound surface this gives ± the enclosed volume. If one face is flipped, the result no longer matches the known volume. So the wedge test gains a `triangleStrips` check and keeps its point-count check and its check on point 5. The literal face list is dropped from it, and the orientation is tested separately for all closed primitives.

The helper that turns a shell into triangles has to follow the face list format. Each entry is a count followed by that many corners. Polygons become fans, and strips use the alternating swap. Degenerate triangles would add zero, so they cause no trouble. The cylinder needs extra care, because its shell is only the side and its ends come as two circles. To close it I fan each end from its centre. The circles pass through c + r·u and c − r·u, so the centre is the midpoint of `start` and `middle`. The two ends take opposite orders so that they match the side's winding. This probably assumes the first half of the cylinder's points is one ring and the second half the other, with `pointCount() / 2` per ring. I should confirm that against the cylinder tessellation.

The expected values state the orientation outright. Box, pyramid and wedge come out negative: −1, −1/3 and −0.5 for unit sizes, and −6000, −2000 and −3000 for sizes 10, 20, 30 at corner (1, 2, 3). So the strip shells turn clockwise as seen from outside. The cylinder comes out positive, with the area of a 100-gon in the unit circle as its unit volume and twelve times that for the stretched case. Including moved and stretched cases checks that the volumes follow position and sizes, not just the unit shapes. The tolerance is relative, 1e-4 times the expected volume, because the points are floats.

The test file needs `<array>` for the triangle and corner types. Nothing else in the test depends on the old wedge list. Anything else that stored the wedge's face sequence, such as reference output, probably still needs a look after the winding change.